The shared test main can only start a QCoreApplication, or a QGuiApplication for painting tests. Tests that create QWidget-based windows cannot run, because widgets need a QApplication. Widget tests should get one, and should run headless like the painting tests.

Today main() checks KESTRIX_GUI_TESTS. When it is defined, it forces QT_QPA_PLATFORM to offscreen if that variable is unset and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Any widget test linked against this main would abort, since QWidget requires a QApplication. I add a separate KESTRIX_WIDGET_TESTS define rather than switching every GUI test to QApplication. That way painting tests keep their lighter QGuiApplication and do not pull in the widgets module.

The offscreen fallback has to cover both defines, because widget tests also run without a display, including when CTest lists them outside their environment. If both defines are set, QApplication should win, which is why its branch comes first. It also includes the QGuiApplication behaviour. The build files probably need a widget test target that sets the define and links Qt Widgets. A test should construct a QWidget, show it, and check that this works headlessly.